A subtitle search whose reply lists many subtitles currently has the whole decoded reply tree held in memory before any records are built. The search path should turn entries into records as the reply is read, so a large reply never sits fully decoded. This must not weaken correctness. A reply that breaks off partway must still fail as a bad reply and return no records at all, not the ones read before the break. The next search against the same service must return every subtitle, in reply order. A test should pin both of these down.

Right now the provider's search decodes the full XML-RPC reply into a tree and then walks its "data" array to build records. The decoder now has a streamed entry point: it hands each entry of the first param's "data" member to a callback and leaves an empty array in the tree. According to its header, handed entries count only if the whole document turns out to be a non-fault reply whose member is still an array. The provider's search probably switches to that entry point, building records in the entry callback and clearing them when an array begins. What I need to protect is the case where records already exist and then the document fails. The header puts that burden on the reader. So the provider has to drop whatever it collected whenever the parsed document is not ok(), is a fault, or no longer has "data" as an array. It then reports BadReply with an empty value.

To test this in the provider suite, I need a catalog with more than one subtitle on a single film, so that a broken reply can plausibly break off after some entries. I'll add a helper that builds the film byHash() finds, with `count` English subtitles whose ids run from 1 upward. Each subtitle gets its own file name and fileContent(n). The catalog shape copies the existing filesCatalog, with the same users and the film put into the "movies" array.

The test uses eight subtitles. It signs in as Alice and has the emulator answer one SearchSubtitles call as "malformed", which I expect ends the reply partway. It then checks two things. First, the cut search gives BadReply and an empty value. Second, a second search succeeds and its IDSubtitleFile values are exactly 1 to 8 in order, built with std::iota, which needs <numeric>. Checking the order also catches any records left over from the failed search, because duplicates or a wrong order would make the lists differ.